After a PC has had the data partition, the partition may not mount again, for example because the PC damaged or formatted the card. Today nothing guards this case. Whatever lies under the bare mount point could be treated as the partition: provisioning files applied, new files written there, firmware looked for. Instead, the user should be told the partition could not be mounted, and nothing should be applied or written. A later attempt should apply the PC's files once it mounts. Two smaller fixes are also wanted. A universal script that hits its time limit twice should stop coming back at every take-back. Control characters read from the card should be escaped in the log.

Today a take-back unloads the gadget and runs the mount, and provisioning then reads the do_ files under /media/tq3900. If that mount fails, the mount point is probably just a directory on the root file system. Provisioning would then read and delete files that belong there, and later writes would land on the root file system. The simulated board can be told to fail the mount, so I can describe this case exactly. A PC puts do_productionDate and a do_universalScript.sh on the lent partition, the mount is set to fail, and a stray do_universalScript.sh sits under the bare mount point. Disconnect must then produce a single "Error|TheDataPartitionCouldNotBeMountedCheckTheCard". The commands must be only the two take-back commands, the board must report "unmounted", and productionDate must stay "2026-01-15". No "New", "Executing" or "File do_" lines may appear in the log, and the mount point must still hold only the stray file.

The state after the failure needs care. The PC has let go, so the dialog must show Connect again, not Disconnect. The partition is still not mounted, though, so the program must keep treating it as away. Leaving the dialog should try the mount once more and tell the user again if it still fails. Once mounting works, a fresh dialog's cancel should take the partition back silently. The PC's files should then still be there, untouched, for the next real take-back. The firmware and USB connector tests need the same guarantees: firmware must not be found in the bare directory, and Connect must try the remount before lending.

A second edge case is the plain cancel path, where the partition is already mounted. The mount command then probably fails with "already mounted". That must not turn into an error box, so the cancel test should also check that the message closer caught nothing. Also, the simulator's busy unmount used to come only from a flag. It now checks the program's own open files and working directory, the way the kernel does. That lets me pin down a real case: a file held open under the partition makes Connect report "Error|TheDataPartitionIsInUseTryAgain" and leave it mounted. After the file is closed, lending works.

For scripts, a universal script that hits its limit is currently kept for the next attempt, and the old test simply removed the answer and ran it again. A script that never ends would therefore rerun at every take-back, forever. I want its first stop to keep it and its second stop to delete it, logging a line that says it stopped at its limit a second time. Counting per file is the open question. The test should show that a fresh script after the deletion counts from zero again and can finish normally, so four runs in all.

Values read from the card go into the log as written. A production date with an escape sequence and CR/LF, or a serial number with BEL and a C1 byte, could clear a terminal that shows the log. The files themselves should keep the raw bytes. Only the log lines should escape them, as \x1b, \x0d, \x0a, \x07 and \x9b, so the exact expected "New ..." lines are easy to assert.

The log the program shows is built from caught messages. The test setup should therefore install that catcher as the program does, so that the escaping is tested on the same path the user sees.